The contact-response code has to reach back into the simulation module just to destroy a ball, so the two depend on each other. The contact module should stand on its own, with simulation depending on it only, while ball destruction behaves exactly as it does now.

Today DestroyBall is declared in the simulation header, next to SimulationTick and the roll sequence, and defined in the simulation source. Yet it belongs to contact response, which is where ApplyContact probably calls it. That is likely why the contact source includes sim/simulation.h. I want to move both the declaration and the body into the contact module, beside ReflectBall and ApplyContact, and drop that include. I prefer this to a forward declaration in the contact source, because that would leave the dependency in place and only hide it.

The body moves unchanged. It adds debris for the ball, calls RemoveBall, and returns when the cell lies outside the grid or when y < 1. Otherwise it maps corner and ramp kinds to their first mesh plus quarter turns, clears the cell and calls ReportCellCleared. Without simulation.h, I still need to check that the contact source reaches AddDebris, WorldFromBoard, WorldFromCell, KindOfValue, the kind helpers and assert by other routes. Every other caller of DestroyBall must now include the contact header. The build is the main test, and any existing destroy or debris tests should pass unchanged.